The message logged when the policy's file-type actions fail to decode is typed out separately in several transforms, unclosed quote included. A few other log texts keep odd wording (unclosed quote, "doesn't contains", the extensions written as an unsupported value) with no explanation. Log readers match these exact texts, so each should have one shared source, and the oddities should be documented as deliberate.

Today generateFileTypesMap logs a warning with the literal "Error Unmarshal 'policy/policy_file_types_actions" when DecodeJson on FileTypeActionsListCodec fails. getEnabledFileTypes and generateFileTypes write the same text with their own copies, and generateFileTypes appends ": " plus the error message. If one copy gets "fixed", for example by closing the quote, the log stops matching what readers look for. So I am putting the text in one constant in the transform header next to the codecs and using it at all three sites. I keep the text exactly as it is, because changing the log output is not the goal. The Debug record with utils::LogValue::Unsupported() for extensions, and the Info "profile doesn't contains file_types_web key" in overrideScrubProfileFileTypes, stay unchanged. I only add comments saying they are kept on purpose, so nobody tidies them later.

The tracker's repeated "watcher terminated! trying to initalize again..." gets the same treatment. A test should check that each warning or error still writes the exact old text, including the unclosed quote, and that generateFileTypes still appends ": " and the error message.